Dragons in the party have no breath attack in battle, although monsters can breathe. A dragon member should be able to breathe fire at a chosen monster group. It should get at most min(level, 10) breaths per battle, and each breath should be weaker than the one before. Below level 10 the breath hits only the first living monster of the group; from level 10 on it hits every monster in the group. Monsters that absorb or turn back breath should do so. The breath announcement should use the same message text that monster breaths use, so the wording stays consistent.

Right now this file covers the party's hiding, stealing and dispelling, plus the monsters' flight, calls for help and breath. A monster's breath picks a word from a small local table, BreathWord, which maps cold, lightning, acid and fire. It then builds the sentence inline as name, "は\n", the word, and "ブレスを吐いた". Nothing lets a party member breathe, so a dragon character has no racial attack at all.

I'll add a breathe action next to dispel. The rules are these. The dragon gets min(level, 10) breaths per battle, counted in a per-roster counter on the battle state. The base is min(hp / 2, 150). A breath does a roll on that base plus vitality, added with saturation, then divided by how many breaths have been used so far. So the n-th breath does 1/n of a full one. The result then goes through BreathShielded with the monsters' breath shield. The counter is incremented and the announcement is made before the target group is checked. If the target is out of range or the group is empty, the breath is spent and nothing is hit. A non-dragon, or a dragon with no breaths left, does nothing and says nothing.

For each living monster in the group, I follow the shape of the monster breath handling. If the general breath resistance or the fire resistance is above 100, the monster absorbs the breath and is mended by the amount. If either is negative, it reflects the breath, and the dragon takes the amount. If that kills the dragon, the death is reported. Otherwise the monster escapes on a roll under its general resistance, a luck roll over 16, or a roll under its fire resistance. A monster that doesn't escape takes the full amount, or half if a luck roll exceeds 10, and a kill is credited to the dragon's roster number. The loop stops after the first monster when the level is below 10, and it also stops once the dragon is dead. A reflected breath that kills the dragon therefore goes no further.

For the announcement, I'd rather not keep BreathWord in parallel with the kind table the round code uses (27..30 mapped to 4, 9, 8, 10). Two copies of that mapping can drift apart. I'll replace BreathWord with BreathText, which walks codes 27..30, finds the code whose BreathKind matches the given kind, and returns that code's BreathMessage text. It falls back to code 27's message if nothing matches. The monster breath and the dragon's fire then both print the name followed by that text. This relies on the message text carrying the "は\n…ブレスを吐いた" part itself, which needs checking in the messages module. It also changes the monster breath line's construction, so existing monster-breath expectations should be rerun.

Other pieces need to change too. BattleState needs the breaths counter and the monsterShield field used here. BattleActions needs breathe declared, and some order has to route a dragon's turn to it; that dispatch still needs a look. The round code should use the same BreathKind mapping instead of its local array, along with the new MonsterActionOf classification. The file's opening comment should mention dragon's breath.

Tests should pin down the following. A dragon at level 12 with hp 2 and vitality 29 does 30, then 15, then 10 to each of three monsters. A level 3 dragon hits only the first monster. A shield of 1 cuts 30 to 24. Level 1 gets one breath and then silence, and the announcement is counted only for breaths actually taken. A second test should cover one monster with breath resistance above 100 healing by 30, and one with negative fire resistance reflecting 30 back and killing the dragon. In that case the third monster must stay untouched.